A read that only lists or prints entries, and will write nothing back, still gathers the facts an update needs about every central record, including records the name filter skips. Such readers should be able to ask for a lighter read. That lighter read must not weaken the checks. An archive whose directory holds two records for one local header, out of file order, must still be refused with "Duplicate Object index". This must hold for whole reads and for filtered reads alike, whether or not the read is meant for an update.

Today the name filter takes only the names. The fast pass, PlainDirectoryFacts, always fills a TCentralFactsList, and CheckCentralFacts later uses those facts to judge order and duplicates. I am letting a reader say it will not update, so the pass runs without facts and keeps only the records. Without facts, the duplicate and order check has nothing to work on. So in that mode the pass must accept only a directory in file order and return false for anything else, which sends it to the full read. I prefer that to writing a second, fact-free duplicate check, which would be another place to keep correct. The ls path passes false. The fuzz harness runs its one-name read both ways against the whole read.

The existing test covers only d.zip, read with no filter. It has a weak spot: d.zip holds a non-ASCII name, so the fast pass gives up on the name check anyway. A duplicate in it never reaches the fast pass's own logic. I am adding an "ascii" mode to the generator. It drops the first record of the reversed list, which is the accented name, and then appends the new first record again. That gives an all-ASCII directory, out of file order, with one local header listed twice.

The test should then loop over d.zip and e.zip, each read three ways. One read has no filter. Two read with a filter on "c", a name other than the duplicated one, once for an update and once not. Every read must throw EListError with "Duplicate Object index". ADD_FAILURE with the file and filter replaces FAIL, so one miss does not hide the other cases.